The program can run edits between the two decks, but it has no event list. Editors cannot keep a list of edit events across sessions, and they cannot see one while they work. At startup the program should read the list from the file named in the settings and report any warnings and the event count. If no file exists yet, it should start with an empty list. If the file cannot be read, it should refuse to start and exit with a distinct code. The list should be shown in its own window and linked to the edit panel. Closing the program should not lose the last change to the list.

Today `Kestrix::init` prints the banner and runs `GetProps` for the settings. It then builds the two `VCR` objects, the `EVCR` and the `MainGUI`. `windowClosing` stops both decks, waits up to `guardAtExit` for the record guard to clear, closes both links and exits with 0. Nothing in this path knows about an event list. The missing part is a lifecycle: load the list at startup, keep it alive while the program runs, show it, and get it onto disk before the process ends.

I read the list right after `GetProps` and before any deck is opened. That way `listpath` and `timebase` come from settings that have already been read. A corrupt list stops the program before it touches the serial ports, so a broken file fails fast rather than leaving decks half set up. I put the loading in a new `OpenList` that mirrors `GetProps`. It catches `ListError`, prints the reason and calls `Utils::ExitProcess` with `CommandLine::listUnreadable`, so scripts can tell this failure apart from the settings failure, which exits with 1. `ListKeeper::load` returns an optional. An empty optional means there is no file yet, and that case gets a fresh `EventList(timebase)` instead of an error. Non-fatal `ListWarning`s are printed along with the event count, and the list is moved out, not copied.

I could have opened the list later, next to the `EVCR`. But then a bad file would be found only after the VCRs are built, and the exit path would have to tear them down. Loading early and handing the result to a `ListKeeper` after `evcr` exists keeps the order simple. I then give that keeper to the edit panel with `setListLink` and build the `ListWindow` over it together with the `EVCR`.

Writes to the list are probably asynchronous. So on close, after the record-guard wait, I call `flush` with its own `listAtExit` limit of two seconds. If the flush does not finish in time, I print the path so the user knows which file may be stale, rather than hanging the exit. The check on `Kestrix::list` being non-null covers a close that comes before the keeper exists. I still need to check the header for the new static members `list` and `listwindow` and the `OpenList` declaration, and check that `CommandLine` defines `listUnreadable`.

Tests should pin down four cases. A missing file gives an empty list with the settings' time base. Warnings are reported but still load the list. An unreadable file exits with `listUnreadable`, not 1. A change made just before closing reaches the file, or else the not-saved message names the path.